Several tests wait for a child process, thread or other process with no time limit. If what they wait on hangs, the whole test run hangs instead of failing. Each of these waits should give up after a bound and report a clear failure saying what never ended.

In the Tallow port test, the forked child tries a plain open of the port, which should fail with EBUSY, and then calls _exit. The parent waits on it with waitpid(child, &status, 0). That call blocks forever. If the open hangs, or the child never reaches _exit, the suite stalls and no message tells anyone why. The same pattern turns up in the settings-store test, the crash-program helper and the fakephone End method. I want one shared helper for all of them, WaitForExit(pid, status, timeoutMs), that returns false on timeout, rather than copying a polling loop into each file.

Here I swap in ASSERT_TRUE(WaitForExit(child, status, 30000)) with a message that names the child opening the terminal. I include the header at the top of the file. ASSERT is the right choice because status is meaningless if the wait timed out, so WIFEXITED must not be read then. Whether the helper kills or reaps a child it gave up on still needs a look. A test should pin down that the refusal is still checked as exit code 0.